Checking a large PO catalog takes far too long, and most of that time goes into comparing the printf-style conversions of each msgstr with those of its msgid. Nearly every translation writes the same conversions as its source, in the same order, yet each message is fully parsed and its argument tables are built one entry at a time. I want the C-format check to cost little in that common case, while reporting exactly the same problems as today, including plural forms, "%%", macro conversions such as "%<PRId64>", and malformed conversions.

Today CheckPoMessage reads the source's C format with ReadCFormat once per message, before looking at any form, whenever the message is a printf text or a possible C format. It then calls CompareC for every msgstr, and CompareC reads the target as well. ReadCFormat fills r.types and r.args one argument at a time through Take. Take copies the type and builds a std::string of the written conversion for every argument, even when the argument number is already in the tables and nothing new is stored. On a catalog of many messages, that per-argument growth and copying is where the check spends its time.

The main saving comes from a shortcut. A reading depends only on the conversions as written, each from its '%' to its letter. So a translation whose sequence of conversions equals the source's reads the same, and CompareC would find no difference. I will add a scanner, Conversions, that collects those spans as string_views. It skips "%%". When a '<' comes before the next conversion letter, it ends the span at the '>', because macro names contain letters. If no letter or '>' follows, it keeps the rest of the text and stops. Comparing two such vectors needs no allocation beyond the vector itself. The source's list is made once per message. SameConversions builds the target's list and compares the two. When they match I skip the form. Otherwise I read the source lazily into an optional CFormatReading, so a message whose forms all match never parses its source at all. I considered making ReadCFormat itself cheaper as the only fix. That still pays for a full reading of every form and one of its source, while most forms need none.

This holds only if the shortcut never hides a problem. A malformed trailing conversion is part of the list, so equal lists still mean equal readings. A conflict such as mixed numbered and unnumbered arguments, or a gap, sits in both texts alike, and the comparison reports differences, not the source's own faults. Reordered conversions, a dropped or added argument, or a changed length modifier all change the list and go through CompareC as before, with mayDrop handled as it is now. I also need to confirm that the text the lazy reading uses agrees with the one the conversions came from, msgid_plural for plural messages.

For the slow path I still make ReadCFormat cheaper. I count the '%' characters and reserve that much room in r.args and r.types, which gives one slot per '%'. Those tables therefore need a type that can reserve. ArgumentGap changes to take ArgTexts, and since ArgumentGap walks the numbers expecting them in ascending order, that type must keep number order. Its definition elsewhere needs a look. Take now receives the type by value and moves it into the table. It looks the number up first and only stores a copy of the written text when the number is new. That is the same result as the old emplace, which never overwrote, but without building a string that would be thrown away.

Other parts of the same speed-up touch the PO reader, the UTF-8 conversion and the case grouping. They are separate and do not change this file's logic.

Tests should pin down several cases. A translation with identical conversions yields no diagnostics, even when the source has a malformed or "%m" conversion. A translation with reordered or missing conversions still reports exactly what it did before. "%%" is ignored in both texts. A "%<PRId64>" macro compares as one conversion. In a plural message, only the differing form is reported. An argument taken as two types still fails, and the first written text is the one kept for a repeated number.